The calculator window always speaks English, whatever language the user prefers. It should start in the language chosen in its settings, or in the system's language when none is chosen. That way non-English users get translated menus, messages and dialogs from launch.

Right now main sets the application style and desktop file name and then goes straight to the single-instance claim and the window. No translator is ever loaded. So even where the sources mark strings with tr or QCoreApplication::translate, as the Options dialog and the tape tool now do, the window shows the English text. The language has to be installed before any widget is built, because texts are fetched when the widgets are built. I also put it before the single-instance claim, in case that path shows a message.

I read the stored choice through TSettingsStore::Language instead of a full Read into TCalcSettings. The full read would pull in first-run defaults, such as the translated tax name. Those defaults themselves depend on a translator already being in place, so a full read here would come too early. Translation::Resolve maps an empty or unknown code to the system language. Translation::Install then loads it. A test should pin down three cases: an empty setting falls back to the system language, an unknown code does not crash, and a saved code such as one from the Options combo box takes effect on the next start.